When an ORDER BY clause lacks a valid sort entry, the parser reports "Sort specification expected, but '…' found at line N, column M". The message should say "Sort item expected" instead, consistent everywhere error 30613 can be raised, so users see one consistent wording.

In TORBSQLParser::ParseOrderBy, each sort entry is either a column number or a name, optionally qualified as table.field. Error 30613 is raised from two places with the same text. One is the Name call for an identifier token. The other is the Fail call in the else branch, for when the current token is neither a number nor a name. Both carry "Sort specification expected…", so both need the new wording. If I changed only one, the same error code would produce two different texts depending on the path. The format placeholders and the 30613 code stay as they are, so callers that key on the code are unaffected. The qualified-name path keeps its own 30610 field-name error.

The parser test table has a case for "SELECT a FROM t ORDER BY" with nothing after BY. It expects the message at line 1, column 25 with an empty token, and that expected string must change to "Sort item expected". That pins the else-branch path. The neighbouring "ORDER BY t." case should still report "Field name expected". Other places that match this message text, such as docs or other tests, probably need a search as well.